When the disk fills partway through receiving a fax page, the fax file writer can leave a file whose tail holds a half-written page. The call should end with the disk-full error. The file should keep only its finished pages, which its header already counts. Once space is free again, the next receive into the same folder should work normally.

Today WriteAt and StoreByte return -ecDeviceWriteError when fwrite comes up short, and -ecSeekError when fseek fails. They ignore errno, so a full disk is never reported as such. Nothing remembers that a write failed, so later StoreByte calls keep buffering and writing. Close calls FinishPage and then fclose without flushing first or checking the result. The page header for the unfinished page and whatever stdio already pushed out stay in the file. A seek can also fail because it flushes buffered data, so that path is really a failed write too.

I will keep the first failure's code in a member, failure_, reset in Create. StartPage and StoreByte return it at once. Close returns it and cuts the file back to pageHeaderOffset_: it purges the stdio buffer so fclose writes nothing more, then truncates. When there is no failure, Close does an explicit fflush so a late error is still reported. Errors are mapped through errno, and the new member's initial value ecOK needs error_codes.h in the header. A test should fill a small disk partway through page 2. It should check the ecDiskFull code, that the file holds one page and has exactly that page's size, and that a later call on a larger disk receives all pages.